The reminder panel is hidden almost all day, yet its canvas and break card rebuild themselves on every store change, and the store ticks every second. That is wasted work. I want a hidden reminder view to ignore the store and to show exactly the current state the moment it appears. That covers a break that started while a water reminder was the last thing drawn, with the break card laid out for its countdown at the bottom of the canvas. It also covers a countdown that moved on while the view was hidden.

Today both ReminderView and BreakReminderView connect DewbellStore::changed straight to refresh, and both call refresh once in their constructors. A hidden panel therefore re-reads the store, swaps the companion and break card, and rebuilds card text on every tick. ReminderView::showEvent only calls refreshTimeline, which is cheap, so nothing depends on the show to bring the view up to date. The view simply never falls behind.

I want to guard the changed handlers with isVisible() and move the catching-up into showEvent. Both views get a showEvent that calls refresh, and the constructor calls go away. Refreshing unconditionally but cheaper would still pay for every tick. Disconnecting on hide would also work, but the isVisible check is simpler and leaves the connection's lifetime alone. There is one ordering trap. In ReminderView::refresh the companion and break card visibility is set after refreshWater or refreshBreak. Once the card only refreshes while visible, a card that was hidden while water showed would be filled in and measured while still hidden, and it would keep stale text. So I set the visibility first. Showing the card then fires its own showEvent, it reads the store, and refreshBreak measures it with the right content, heightForWidth included.

Existing tests that build a view and drive the store without showing it will now see nothing change. The water tests and the break tests that read the countdown or grab the sticker need a view.show(). The comments also need updating: the class comment on ReminderView, and the comment on BreakReminderView::refresh, which should say that a view on screen re-reads the store whenever it changes.

The new test should drive a shown canvas to a water reminder and then hide it. While hidden, it should dismiss the reminder, start a movement break and let time pass. On show, the break card must be visible and the companion hidden. The card must have the movement title and a countdown of 04:00, sit at the bottom of the canvas, and have the height heightForWidth gives for the canvas width. A second hide, 30 seconds of ticks and a show must bring the countdown to 03:30.